The demo tour only exercises what a user can do from the viewer: commands, a gimbal move and a configuration request. It never checks how camhub reacts when the simulated camera's stream stops and the bridge comes back. It also never checks the RC receiver: its calibration, the saved calibration file, and a stick move driving the gimbal. The tour should optionally cover these when it is given a camsim process and an rcsim pipe. That way the whole rig is verified end to end, not just the viewer path.

Today a TourStep is only a name, frames sent to camhub, a check and a time limit, and demo_tour() takes no arguments. So a step can only act by sending JSON to camhub. The new steps need the tour program to do things outside camhub. It has to signal camsim to stop its stream and write stick commands to the pipe rcsim reads. I add an optional `act` callback that runs when a step begins, alongside the frames. I also add a TourRig holding those hooks and the calibration file path, and pass it to demo_tour with a default of {}. With the default, the viewer-only tour stays as it is, and steps that need a missing hook can be left out. I considered giving the Tour class itself knowledge of signals and pipes, but keeping it in callbacks lets the tests drive it without processes.

The new checks are telemetry_disconnected, rc_state_is, rc_sticks_show and file_has_size. Tests need to pin down some specifics. Only a telemetry link (source 0) going down counts, not video. The RC state can come from a type 15 or a type 6 message. Sticks are read from channels 17 and 18, not RC1's, and a zero value must not count as low. The file check looks at the size each time a message arrives. A tour test should also confirm each step's act runs exactly when its step begins.